The carried Liberation faces are registered under "Falorys Liberation Sans" and "Falorys Liberation Serif". These names should become the shorter "Falorys Sans" and "Falorys Serif". "Falorys DejaVu Sans" keeps its name. Each carried face must still have a name that no installed face shares.

The font-mapping tests also need tightening. Today they accept any family whose name ends in the expected installed name. That check cannot tell the carried face from the installed one, and it would let an unrelated family ending in those words pass. Each classic face should resolve to exactly its carried family or exactly its installed twin.

Today the `carriedFiles` table registers the two Liberation files under "Falorys Liberation Sans" and "Falorys Liberation Serif". The `kSubstitutions` table maps Arial, Times New Roman, Symbol and the plain Liberation names onto those two families. I am renaming them to "Falorys Sans" and "Falorys Serif" in both tables and in the documentation of `carriedFamily`. "Falorys DejaVu Sans" stays as it is. The names still need to be unique so that Qt cannot pick an installed file when asked for the carried one.

The tests currently lean on the old naming. `FacesResolveToTheirInstalledTwins` and the Greek check use `endsWith("Liberation Sans")` and similar. That passes for both the carried and the installed family only because the carried name happens to end with the installed one. With the new names a suffix check would fail for the carried case. Rather than add another suffix, I give each case two explicit names: the carried family and the installed family. The resolved family must equal one of them exactly. That also catches a wrong carried family, which a suffix check could miss. For the Symbol face the resolved family may be "Falorys Serif", "Liberation Serif" or "DejaVu Serif". That is exact equality now, not a suffix.

The `registerFace` test checks that a DejaVu face is refused when offered under another family's name. That "other family" must become "Falorys Sans", or it would name a family that no longer exists. The test should keep pinning down that a non-font, a truncated face and a mismatched family are rejected, and that the right family is accepted.

Anything else that spells out the old names, such as resource lists, dialogs or other tests, probably needs a search too.